The probe test suite has a test that starts the probe program five times only to check that the palette, screen and client settings take effect. The palette settings are now tested in-process, with a fresh platform session per setting, and bad-value handling has its own settings test. This probe test duplicates that coverage and is slow, so it should go.

TheScreenAndPaletteSettingsShape loops over five cases. Each one calls RunProbe with its own environment, reads trace.txt, and looks for a substring on any line. The three palette cases expect "probe\tcaps\t1\t20\t20", "2\t20\t2" for nostatic and "0\t20\t20" for error. Two size cases set CORVANTA_SCREEN to 320x240 or CORVANTA_CLIENT to 800x600, cap the run with CORVANTA_MAX_MS at 100, and expect a matching "probe\tpaint" line. That is five program launches, and a loose substring match over a shared trace file.

The palette and fix-palette tests no longer rely on the test program being run once per palette setting. Each case now opens a session with CORVANTA_PALETTE set for it and asserts what GetSystemPaletteUse reports. That covers the palette half of this test more directly. The settings test covers parsing of bad values, now including the stderr warnings. So I'm removing the probe test rather than trimming it. Before I do, I need to check that screen and client sizes reaching the paint are pinned somewhere else, because this is probably the only end-to-end check of them. The remaining probe tests and the real-window section stay as they are.